The note store is still a stub. It only reads the root folder from the environment and builds the root settings-file path, and that path is wrong when no root is set: it comes out as a bare "\root.ini" on the current drive instead of nothing. The rest of the program needs the full store. That means the current page and its folder, the shared common folder, which folder entries count as pages and which files count as notes (and of what kind), note paths for plain and quoted names, the note list, fresh note and page names, and opening a note's window with its stored style. Names that could reach outside their folder must be refused.

Right now `RootFolder` reads the root environment variable into a `MAX_PATH` buffer and returns it when the length is non-zero and fits. `RootIniPath` simply appends "\\root.ini". With no root set, that yields a drive-root path, so any later read or write would land outside the store. The tests already expect `RootIniPath`, `CommonFolder` and `NotePath` to return empty strings when there is no root. I'll build every path through `PathJoin`, which probably returns empty for an empty folder, so one missing piece can't turn into a relative or drive-rooted path. The environment read stays strict: a length of zero, or one at or above the buffer size, means no usable root. The 300-character value in the tests covers that case.

The core of the store is name-to-path resolution. A plain note name lives in the current page folder, and a quoted name lives in the common folder. The current page comes from the root settings file. A note or page name has to be exactly one entry of its folder. So I refuse empty names, "." and "..", and anything containing a backslash, slash or colon, because those would reach into a sub-folder, another drive or a stream. If there is no valid current page, there must be no page folder at all. Otherwise a plain name would fall through to the root, whose sub-folders are the pages themselves, and the test checks that "page" resolves nowhere. Over-long names must also come back empty, which again depends on `PathJoin` refusing paths that don't fit.

Note kinds are decided by extension, ignoring case. Folders come first, so "x.txt" as a directory is a folder note. Then .txt, .url, .calender and the image extensions. Anything else, including "a.txt.ini", is no note. Each kind maps to its window class. A page entry is a directory that isn't read-only and isn't the common folder (compared without case).

The note list takes the page notes as plain names and the common notes as quoted names. It puts an empty separator entry between them, but only when both groups are non-empty. With no page it is just the quoted common notes.

For new names I take the model name, such as "新しいテキスト0.txt". I strip its trailing digits and count upward. A candidate is free only if neither the plain nor the quoted path exists, so a page note and a common note never share a name. If the target folder can't hold the name, the result is empty right away, because larger numbers only make the name longer. Page names use a printf format against the root and stop if the formatted name overflows. Opening a note first reuses any existing window of any note class with that title. It then reads the stored style from the note's ".ini" sidecar and skips hidden notes unless forced. The window is created as a tool window, and it is topmost when the topmost or pinned bit is set. It starts at a small default size and moves itself to its saved rectangle afterwards.

Other pieces have to exist for this: path helpers, folder listing, quoting helpers, settings constants and the class-name table. They probably arrive together with this, and the settings reader is being filled in alongside. The tests should pin down the root behaviour with and without the variable, the kind table, page-entry rules, the refused names, resolution without a page, and the note list's separator. They should also cover unique names skipping both folders.